The Log page's Reset and Clear presses are lost whenever the record is copied back into the controls, for example by a mode preset, even though no new record arrived. They should be forgotten only when a new record comes in, by connect, Read or file load. Separately, a binder row should state which other rows' fields its inputs may change, so tests catch undeclared side effects.

Today ForgetLogActions is a step on MappingContext that clears Ctl::LogReset and Ctl::LogClear. It probably runs as part of the Log row's show steps, so every record-to-controls run drops pending presses, a preset included. The show run cannot tell why it runs. So I will make ForgetLogActions a public function on Controls and call it where a record actually arrives: in ApplyOutcome when haveRecord is set, and in FileOpen after loading. StoreLogActions keeps forgetting after it applies the presses. The ApplyLogActions comment then says "since they were last stored".

The property test now derives allowed bytes from whichever controls differ after an input. That is loose: any rule that touches another control widens what may change, and nothing checks that the side effect happens at all. I will let a row declare cross-row changes per input, such as SigInType setting PpmPeriod for "ANALOG". The test will allow only the row's own fields plus those declarations, and will require each declared change to be seen. StoreTorque also reads CurrentLimit, a field another step stores, which makes it depend on step order. It should take the limit from the controls instead, with 0 still standing for 600 A.